In the report print dialog, the "margins" and "style" entries under the settings menu are permanently greyed out, so users cannot adjust margins or report style from there. They should open their windows modally over the print dialog. After the margins window closes, the printer list should show the current application printer.

Opening a window modally is already written out by hand in more than one place. Here in cmdWczytaj_Click I reparent the window to the main window with the Qt::Dialog flag. A QDialog then runs exec() and is unloaded through a QPointer guard, since it may already be gone. Anything else is shown application-modal and the call returns at once. mdiMenu::openWindowCommand repeats the dialog/non-dialog branch without reparenting, and rapPrint would need a third copy. So I move this into one helper in the window factory that takes an owner. A second helper adds the wait cursor while the window loads and reports whether the window loaded. This call site then reduces to one line.

Edge cases: a null owner must leave the parent alone, and reparenting is skipped when the window already belongs to that owner. mdiMenu will now pass itself as owner, which it did not do before. Startup must register the settings windows. rapPrint enables the two menu entries only when a maker is registered. Tests should cover the dialog and non-dialog paths and the null-owner case, the menu entries being enabled only when their window is registered, and the printer combo following the current printer after the margins window closes.